The `lint` subcommand of quill-cli takes a single library and prints a long per-function report. Three things make it hard to check how well a whole set of vendor libraries is documented. It cannot take several libraries in one run. It never says which route found a function's documentation, whether the source folder beside the include folder or the header itself. It never shows the values that vendor documentation suggests for parameters. I also want a `--summary` flag that prints only per-library counts. A library in which no function has documentation should fail the run, the same way warnings do.

Today RunLint takes one path. It scans the library, builds a LibraryChoices, indexes everything and calls LintFunction for each entry. LintFunction prints the entry name, a documentation line, one line per parameter giving its form (with " range" when IsRangeForm holds), the helper line when helperName is not "-", and then the lint warnings. It returns only the warning count. The exit status is failure only when warnings are nonzero. A library where nothing is documented exits OK, which is wrong for a coverage check. The command also binds a single string, so linting a tree of headers takes one invocation per file.

The lookup side now records a DocumentationRoute on each FunctionChoice and holds a suggestions array indexed like the parameters, so the data is there to print. DocumentationLine should add the route in parentheses, but only for SourceFolder and Header. The three documenting-path forms (as given, last letter c, lower case Src) already show in the path itself, and tagging them would only clutter the common case. The ", not readable" suffix has to come after that route note. Each parameter line gets a ", suggests <kind> v1,v2 (source)" tail when the suggestions are not empty. I'll move that into a ParameterLine helper so LintFunction stays readable.

For the summary I don't want a second pass or a separate code path that could drift from the verbose one. LintFunction will take a quiet flag and a Coverage accumulator instead. Every write goes through a small lambda that does nothing when quiet, and the counting happens unconditionally. Coverage keeps the number of functions, a map of documented counts keyed by route (so the summary can break them down), total parameters, parameters with non-empty choiceText, parameters with non-empty suggestions, and warnings. Documented() sums the map. Using std::map keeps the route order stable in the output, following the enum order. The summary prints the library path, then the counts, with the route breakdown in parentheses only when something was found. The stray "Lints one function" comment that sits above HelperLine goes away too.

Exit status. LintLibrary returns failure when Documented() is zero and, separately, when there are warnings. It reports each problem on its own, so a library can produce both messages. RunLint loops over all paths and does not stop at the first failing library. Running the rest is the point of passing many at once. It ORs the failures together. An unopenable library still returns early through the existing Report path. Note that a library with zero entries now fails because nothing is documented. That is probably acceptable, but it is worth knowing.

On the CLI side, the LIBRARY positional binds to a vector of strings and stays required. --summary is a plain flag. The description text needs to mention the new failure condition. The DocumentationRouteName strings come from the lookup code, so the output here must not hardcode them. Another output writer also emits suggestions per parameter; that is independent of lint.

Tests should pin down several things. Two libraries on one command line each get their own section. Exit status is 1 when either library fails and 0 when both are clean. A header whose functions resolve only through the header itself shows "(header)" on its documentation line. A function found via the as-given path has no route tag. Parameter lines carry the suggests tail with comma-joined values and the source. --summary prints no per-function lines, only the counts block, with the route breakdown. An undocumented library prints the "No function of … has documentation." report and fails.